Large query answers are currently built in full on the server before any byte reaches the client. The client therefore waits for every row, and the whole packet sits in memory. Methods whose answer is a single packet should be able to stream that packet in pieces while the rows are still being read. This would let the client start reading early and keep memory use bounded.

Today PacketWriter gathers the whole packet into m_text and hands it over only in finish(). The cost grows with the result size, and the client gets nothing until the database has returned every row. To fix this, I'm giving the constructor an optional callback. In add(), once a row is complete (its closing bracket is written) and the text has reached partBytes, I pass the accumulated text to the callback, reset m_text, and reserve about partBytes plus a quarter. finish() then returns whatever was not sent yet. I cut only after a whole row so that a receiver holding the text so far can close it with closingAfterRow() and parse it. A default-empty callback leaves existing writers exactly as they are. queryPacket takes the callback out of session.onPacketPart with std::exchange, so only the first writer made for a session streams.

The piece size is a trade-off. 64 KiB is large enough that sending a part costs little, and small enough that the client reads while rows are still being fetched. Tests should check three things. First, joining the parts with finish() gives the same bytes as writing with no callback. Second, every part except the last ends after a row, so it closes validly with "]}". Third, a packet smaller than partBytes triggers no callback call.